The full-disk save test is heavier and harder to follow than it needs to be. It mounts a one-megabyte tmpfs and then fills it with a filler file, first in 4096-byte blocks and then one byte at a time, and it compares the settings hive byte for byte. It should reach a genuinely full file system with a tiny mount and a one-byte file. It should still check that the save is refused with the "no space" reason and that the settings hive cannot be written either. The surrounding tests should also use one consistent string-literal style.

Right now `OnAFullFileSystem` mounts a tmpfs with `size=1m` over the test directory and runs `StartIn` there. It then opens a filler file unbuffered and writes 4096-byte blocks until a write comes up short, then single bytes until that fails too. Only then does it change the user name and expect the save to be refused with "Нет места на диске". After that it tries to write an 8192-character value, and checks that the hive under `config/orvane/registry.reg`, read before the filling, is unchanged and alone in its directory. That works, but most of the test is spent reaching "full", and the filler loop is the least obvious part of it.

A tmpfs has to hand out whole pages. So rather than filling a large mount, I can make the mount tiny, `size=8k`, which is two pages on the usual 4 KiB page size. After `StartIn` the calendar sits in one page, and a one-byte filler written with `test::writeFile` claims the other. Any further data write, whether the temporary file for the next save or the hive rewrite, then finds no page free. I'll update the comment above the test to say the mount is two pages large and full once the calendar and one other file are on it. The new layout rests on assumptions I still need to confirm. One is that `StartIn` leaves no other file holding a data page on the mount. Another is that directories do not count against the size. On a kernel with larger pages the arithmetic changes, so that is worth keeping in mind if the test ever behaves oddly elsewhere. For the same reason the registry write can shrink to a single "x": the mount is already full, so a large value no longer has to force the failure.

I am choosing to drop the byte-for-byte hive comparison and its directory listing. What the test is really about is that both writers report failure on a full disk: the document through `ExpectTheSaveRefusedWith`, and the registry through a zero return from `WriteString`. `ExpectTheSaveRefusedWith` already checks that the old calendar is whole, keeps its mode, and that no extra file is left beside it. The hive's own integrity on failure is probably better covered in the registry's tests. I'll attach a short message to the registry expectation, "nor is the hive written", so a failure reads clearly.

While I'm in this file I want to switch the `QStringLiteral(...)` spellings to `u"..."_s`. That covers `StartIn`'s environment paths, the expected reasons, and the helper's message text. The literal operator needs the Qt string-literals namespace in scope, and I need to check that it is. In `ExpectTheSaveRefusedWith` I'll build the expected message into a local `text` first, so the comparison fits on one line. The trailing note becomes "nothing is left". The expected file list stays `orvane.orvd`.

`WhenTheFileMayGrowNoFurther` parses the full calendar with an inline `{QDate(2026, 5, 10), 7}`. I'd rather pass a shared `kMay10` there, if it exists or is added alongside for the other tests that parse with the same date. Its RLIMIT_FSIZE setup and the 256 KiB limit stay as they are. Only its expected reason switches to the new literal style.

The tests should pin down three things on the tiny mount. The save fails with the no-space reason and leaves the old file and its mode intact, with no temporary file remaining. The registry write returns 0. And when not run as root, the test skips with its existing message pointing to the RLIMIT test.